Drawing into a scaled image context has no test today showing that coordinates are in points rather than pixels. At scale 2, a one-point rectangle should fill a two-by-two block of pixels and leave the pixels beyond it clear. This matters because Retina snapshots depend on it.

The PixelSizeIsPointsTimesScaleRoundedUp test checks how large the bitmap is for a given size and scale. It checks that width rounds up, that rounding noise does not add a column, and that snapshots keep the scale. None of it says where drawing lands in a scaled context. If the context transform were missing or applied twice, every size check could still pass while content ended up at the wrong pixels. I am adding that check at the end of the same test, since it is the same subject: how points relate to pixels at a scale.

The check opens a 2 by 2 point context at scale 2. It draws a one-pixel opaque red image into the rect (0,0,1,1) with kCGBlendModeCopy, so nothing blends with the transparent start. It then reads the bitmap with pixelAt. Pixel (1,1) should be kRed, the last pixel the point covers. Pixel (2,2) should be kClear, the first pixel beyond it. Checking both sides catches a fill that is too small and one that is too large.